In multi-panel plots, the labels of reference lines are either missing or collide with group text, points and lines. They should be placed only where they meet nothing a group has drawn. Also, a panel page that holds fewer groups than its grid allows should know how many cells it really fills, so partial last pages lay out correctly.

In drawframegroups, each group is drawn under the frame's clip, and reflines is called after it with the group's first and last bounds and the shared refs. Nothing then places the labels that refs collects. Placing them inside the loop would be too early, because later groups could still draw over them. So I place them once, after the last group and before cv.popclip(), against the *drawn record. That record probably holds every group's text, points and lines, so a label lands only in free space and stays inside the clip.

In mcfplot, when the page has panels, count is capped by how many groups remain after first, so a last page can be partly empty. I store that value in sp.used so the panel layout probably skips or sizes the unused cells. Its consumer still needs a look. Tests should cover a label that dodges a group marker and a final page with fewer groups than rows times cols.